When the same server reaches the list under more than one name, such as a hostname from the favourites and a bare address from a master, the favourite mark is only matched against the single name the row happens to show. Marking or unmarking it under one name can leave the row or the stored favourites out of step. Favourites should follow the server whatever name it was listed by. During a refresh, rows still showing last time's answer look exactly like fresh ones; they should be visibly dimmed until the server answers again.

Right now a ServerRow keeps a single `target`: the named host if the listing had one, otherwise the endpoint's address. `ServerTableModel::SetFavourite` takes one HostPort and flips the Favourite source on rows whose `target` is `SameServer` with it. `StoredServerLists` also works on a single HostPort. So if a row's target is an address but the favourite was saved under a hostname, or the other way round, nothing matches. Removing a favourite through one name can also leave another stored entry behind for the same server.

The cause is that a row forgets every name but one. I'll give each row a `names` list. `NewRow` starts it with the target. `Relist` clears it when a row is first seen again in a new refresh, the same point where `sources` is cleared. Every listing then adds its name, either the named host or the address form of the endpoint, with duplicates dropped through `AnySameServer`. `SetFavourite` takes a list of names and matches a row when any of its names matches any given name. On the stored side, `IsFavourite` and `SetFavourite` take the list too. Adding stores the first name. Removing drops every favourite that matches any name. An empty list does nothing. `FavouriteChanged` carries the list, so the model slot's signature has to change with it. Callers in the window's row menu probably pass a single target today and need to pass `row.names` instead.

I could instead keep matching on `target` and rewrite the target to the favourite's name. But that changes what the Address column shows and still loses the other aliases. Collecting every name is simpler and leaves the display alone.

While touching `data()`, I'll replace the per-column switches (`CellText`, `CellSortKey`, `ColumnTitle`, and the hard-coded right alignment for Players and Ping) with one column table. Each entry carries the title, width, alignment, text, sort key and whether it comes from the answer. The window's width array moves there as well, so adding a column means touching one place. The Players and Ping sort-key lambdas dereference `answer`, so `data()` must return an empty QVariant for the answer-based columns when a row has no answer. `headerData` needs its own bounds check, because `ColumnInfo` is indexed directly.

For the dimming, a row that is `Asking` but still holds an answer is showing the previous refresh's data. `data()` will return a stored foreground for `Qt::ForegroundRole` in that case and an empty value otherwise. The window supplies the palette's disabled text colour through `SetOldForeground`. Setting it emits `dataChanged` across every cell for that role, but only when there are rows, so an empty model never builds invalid indices.

A test should list one endpoint under both a hostname and its address and check that `names` holds both without duplicates. Favouriting by either name should set the Favourite source, and a row relisted in a later refresh should start its names afresh. On the stored side, a test should remove by a list containing an alias and check that all matching entries are gone, and that an empty list is a no-op. It should also check that `ForegroundRole` is set only for asking rows with an answer, that the sort key is null for answer columns on unanswered rows, and that `headerData` returns nothing out of range.